The Toast test HigherThresholdKeepsMoreInline only checks that a table loaded with toast_min_chunk set to 2000 reads back intact. It never shows that the raised threshold keeps more values inline than the default does. The test should prove that the setting really changes how many values go out of line.

Today HigherThresholdKeepsMoreInline calls check("toasted_threshold", ...) with toast_min_chunk at 2000 and stops there. If the threshold were ignored, every value would still read back the same, so the test would still pass. I'll load a second table, toasted_threshold_default, with the default settings. Then I'll ask the server how many values each table stored out of line. To get that count I look up reltoastrelid::regclass in pg_class and count the DISTINCT chunk_id values in that TOAST relation, since each out-of-line value has its own chunk_id. Counting chunk rows would instead mix in value sizes.

The data in the CSV has values from 127 to 1997 bytes that only the lower threshold sends out of line. So the raised table should have strictly fewer out-of-line values than the default one, but still more than zero, and I assert both. The lower bound catches a threshold so high that nothing is toasted at all. The table name is pasted into the SQL as a string literal. That is fine for these fixed test names.